The actions service on the session bus does whatever a caller sends, however large. Any program can send an id made of a megabyte of written-out characters, which the service decodes one by one for a very long time. It can also send thousands of ids in one list, or a search text far longer than any title. Title search is slow on repetitive titles and should match in any letter case, including accented and non-basic-plane letters. Each call also re-normalises every id of the deck. Oversized calls should be answered before any work is done, and a call's cost should depend on its own arguments, not the deck's size.

As things are, the Run, IsOn and GetValue handlers take an id and decode its written-out characters before looking it up. Each "<U+0000>" sequence is put back one at a time, so a megabyte of them keeps the service busy for far too long. Nothing caps how many ids ActionsByIds is handed, or how long a SearchActions text may be. Every call also seems to normalise the ids of the whole deck to find its own, so a 500-action deck costs hundreds of normalisations per call even when the caller asks about one id.

The cheapest bound is on length. No action id is longer than DeviceText::maxIdLength, and a written-out character is never shorter than the character it stands for. So an argument longer than that limit cannot name an action, and I can refuse it with NoSuchAction before decoding anything. The message should say why: "No action has an id that long: ids have at most 128 characters." An id exactly at the limit must still be decoded and looked up normally, so it gets the usual "HOST has no action … any more." ActionsByIds gets its own limit, ActionsBusService::maxIdsPerCall. One id over is refused whole with LimitsExceeded, "ActionsByIds takes at most 256 ids at a time.", rather than answered in part. A list of exactly that many ids is served and deduplicated, so 255 "temp" plus one "lamp" lists "lamp temp". An oversized id inside the list just matches nothing, and the other ids are still listed. A search text longer than every title cannot be found in any of them, so it returns an empty list without searching.

For the per-call cost I build a lookup table from normalised id to action once per deck, along with the listing of that deck, and drop both when the deck changes. Normalising lazily per call would keep the deck-sized cost, and caching without invalidation would list stale decks. So the test has to change the deck, wait for the model to show 499 actions, and check that ListActions and IsOn follow. I'd rather count than time, so CanonicalText gets a counter, canonicalTextsMade. After the tables are warm, ten rounds of ActionsByIds, ListActions and GetValue may make at most 4·calls normalisations. That bound is loose enough for each call normalising its own argument.

Search should match titles in any letter case, using proper case folding. The cases to cover are accented capitals like Ä/ä and characters outside the basic plane like U+10400/U+10428. Word order still matters, and an empty text matches everything. The match itself must not use Qt's case-insensitive indexOf. On a 64K title of 'a' with a text of 'b' followed by A's, it compares almost to the end at every position, which takes seconds. I'll fold both strings and use a linear-time matcher, and test both the absent and the present long text.

The tests need a caller that can send megabyte arguments, which gdbus can't. A separate named connection in the same process does the calling. It waits with qWaitFor so the event loop keeps serving the call, then disconnects. To read replies, listedIDs casts the first argument to QList<ActionEntity> and returns no ids when the reply is an error. That needs QDBusMetaType.

Every refused or oversized case must also leave triggerCount at zero. That pins down that the refusal happens before anything runs.